The saved-states test that picks every item of every list, saves the file and opens it again runs as a single case. Under the sanitizers it takes about two minutes, which makes it slow to run and easy to hit a ctest timeout. I want it split into several cases that ctest can run separately and in parallel. Together they must still save and open exactly the states the single sweep does, each once. Each piece must start from the state the whole sweep would reach at that point. The separate check that every list with items is reached in some state has to stay, and it should get cheaper.

Today one test, EveryItemOfEveryListIsSavedAndOpenedAgain, walks `lists` in the window's order. It calls Sweep on each reachable list. For every item, Sweep shows the pages, answers the expected question, picks the item, types the cleared design forces again, builds the model and does SaveAndOpen. Down to kDepth it then sweeps any list whose offer or reachability that pick changed. The same test then checks against a neverShown set that every list with items was reached. All of this is one gtest case, so ctest cannot spread it out.

The natural cut point is the section-kind radio group, GroupBox_SectKind, because most of the cost sits in the lists each kind brings. I plan to split the sweep into parts: the lists before the kind, a few groups of kinds, and the lists after the kind. A perforated beam's round trips cost the most, so I group the kinds to even out the cost. Rolled and welded go together, perforated and tube go together, and composed stands alone. Each part becomes a value-parameterised case, which ctest runs as a separate test.

The tricky part is the starting state, since each part must begin where the whole sweep would be. Lists before the kind start from a freshly made window, so nothing extra is needed there. A kind part has to start after the kind before its first one has been picked. I get there by picking item front()−1 before sweeping, and only when front() > 0. The after-the-kind part has to start where Sweep leaves the kind list. Sweep restores the first item after picking the last, so I reproduce that by picking the last item and then item 0.

The tube sits with the perforated beam for a specific reason. A freshly picked perforated beam hides the design-force picture's distributed-load options until the picture is redrawn. So picking the tube changes different lists depending on whether the perforated state came before it. Keeping both kinds in one part preserves the exact state sequence.

To support all this, I pull the pick-and-prepare steps out of Sweep into a helper that I can reuse for these state-restoring picks. Sweep also gains an optional explicit list of items to pick. I use the kind's `buttons` to turn member pointers into indices, and I assert that each one is found. The default call of SweepFromEveryList(nullptr) still does the whole sweep. Its items come from ItemsToPick as before.

The reachability check stays a plain test, but I make it cheaper with a roundTripDepth field. States picked deeper than that field are not saved and opened. I set it to 1 here, so only the first-level picks get a round trip. That is still needed, because opening a file changes what some lists offer. Dropping even those round trips lost reachability of the rolled tees' page lists. The test should also pin down that every kind button appears in exactly one part, so no kind is skipped or swept twice. Each part case should assert that roundTrips > 0.